On a high-density screen with two device pixels per logical pixel, the moon panel is still drawn at logical resolution. The disk, its texture and the stars come out soft or blocky, because only one texture size exists: the lit and dark images sized TextureWidth × TextureHeight. I want the panel to be able to render at twice the resolution. That means stars, moon and text should use the full device pixels, and the moon should use textures made for that size. Scale 1 should behave exactly as it does today. Builds without the generated textures must still fall back to a plain, even surface.

Right now this file decodes one pair of embedded BMPs, MoonLitBmp131 and MoonDarkBmp130, exactly once, inside a function-local static. DecodeOrPlain takes the decoded image only when its size is exactly TextureWidth × TextureHeight. Any other size fails the check. On failure it clears the ok flag and fills an image of that size with a plain colour: Rgb(200, 208, 218) for the lit side and Rgb(51, 56, 62) for the dark side. When NORVALE_HAVE_TEXTURES is not defined, both calls get nullptr, so a build without textures always draws the even surface. BuiltInTextures hands out views into those pixels, and BuiltInTexturesAvailable reports whether both decodes succeeded.

The renderer needs a second set of textures at double the size, which the generated data probably supplies as MoonLitBmp131x2 and MoonDarkBmp130x2. The decode path has to stop hard-coding the texture size and the source pointers. I'll give DecodeOrPlain a scale argument and compute the expected width and height as TextureWidth and TextureHeight times that scale. Those values drive both the size check and the plain fallback. In the fallback's pixel count I'll cast both factors to std::size_t. A small Encoded struct will carry the two pointer/size pairs. EncodedPair(scale) picks which pair to use, and the NORVALE_HAVE_TEXTURES conditional moves into it, so Decode no longer needs an #if of its own. Without textures it returns an empty Encoded, and the nullptr path then gives the plain fallback at the right size.

For caching, I'll keep one function-local static per scale inside DecodedOnce(scale). Neither pair is decoded until something first asks for it, and the initialisation stays thread-safe the way it is now. I considered a map keyed by scale, but only 1 and 2 are supported. Two statics are simpler and need no locking. Any scale other than 2 is treated as 1. The new BuiltInTextures(int scale) overload clamps the same way, so an odd value such as 3 or 0 gets the single-size textures and never an unchecked index. BuiltInTextures() keeps its signature and returns the scale-1 views, so existing callers are unaffected.

BuiltInTexturesAvailable changes meaning slightly. It now needs both pairs to decode, which means calling it also decodes the double-size pair. I think that is correct: a build that ships only one of the sizes should report the textures as incomplete, not fall back silently at 2×. The vector include can go, since nothing in this file uses it directly anymore.

Outside this file, the panel renderer needs an overload that takes a scale. It should allocate the image at scale times the logical size and scale the geometry, for which ScaledGeometry multiplies every rect, point, margin and day step. Stars get drawn as scale×scale blocks at the same seeded positions, so the sky pattern matches scale 1. The renderer should ask for BuiltInTextures(scale), then set the device pixel ratio before painting the text so the text keeps logical coordinates. The header declaration also needs an entry for the new BuiltInTextures(int) overload.

Tests should check several things. BuiltInTextures(2) should return views exactly twice the width and height of BuiltInTextures(1). BuiltInTextures(1) and BuiltInTextures() should return the same object. Unsupported scales should map to the scale-1 textures. Without textures, both scales should produce plain images of the right size and availability should be false. A scale-1 panel render should stay pixel-identical to the old path, and a scale-2 render should have doubled dimensions with 2×2 stars at the doubled positions.